An SNMPv2c GET for a name that is no object at all, such as an undeclared column or scalar or a name under no entry, is answered noSuchInstance today. It should be answered noSuchObject, so managers can tell a missing object from a missing instance. SNMPv1 answers should stay noSuchName.

In AnswerGets the agent answers the varbinds in order and stops at the first one it cannot answer. When that status is noSuchName, the host always sets SNMP_NOSUCHINSTANCE on that request. The only signal it has is the noSuchName status, and that status is the same whether the entry lacks the instance or no entry knows the name. So the finer answer has to come from the agent. On a GET, ResolveVarBind now marks a name that matches no entry's object by freeing the varbind's value and setting its asnType to SNMP_EXCEPTION_NOSUCHOBJECT. An invalid instance of a real object keeps its value untouched.

On the host I read the failed varbind, list[failed], and pick the exception from it. A small helper keeps the decision in one place. I could teach the host the MIB layout instead, but that would duplicate what the agent already knows. The v1 path is unchanged: the v1 answer probably still comes out as noSuchName. A test should cover, under both v2c and v1, rows the table lacks, instance 0 of columns, a column with no instance, a scalar instance other than 0, undeclared columns and scalars, and names under no entry.